When the program starts with the session, the panel's tray host is often not running yet. At that instant there is no tray, so the program treats the session as trayless and shows its window every time. The window should stay hidden when a tray turns up shortly after login. The window should still be shown when no tray ever appears, so the program stays reachable.

Right now the startup path checks `Bandeja::hospedeiro_presente(barramento)` once. It then calls `aplicacao->restaurar_sessao(alternar || sem_bandeja)` at once. That one check is made at the point in login when panels have probably not registered their tray yet. So a race in startup order decides whether the window pops up. I want to keep the existing rule: no tray host means show the window, as with --toggle. The rule should only be applied once the host has had a fair chance to appear.

If the host is already present, I restore immediately with `alternar` as before. Otherwise I record a deadline three seconds ahead using the monotonic clock, so wall-clock jumps at login don't matter. I poll every 200 ms with `g_timeout_add` and a static callback that takes `this`. A single delayed check would make every tray user wait the full time. Polling lets the restore start as soon as the host shows up. I would rather not subscribe to a watcher-name signal just for a startup grace period. The callback fetches the D-Bus connection again from `programa->gtk`. It bails out if `aplicacao` is already gone, which covers a quit during the wait. Once the deadline passes it restores with the window shown.

A test should cover three cases. With the host already present, the restore happens at once and is not forced visible. With the host appearing within the window, the restore happens hidden. With no host at all, the restore happens once, after the deadline, with the window shown.